The Win32 main window and the Qt main window are meant to show the same controls, texts and places. Today the Win32 window keeps its own copy of every caption and coordinate, though, and a test compares it against a hand-copied list of the Qt places. When one window changes, the other drifts until someone notices. The Win32 window also carries its own status, progress, refusal, confirmation and cancel handling, which the contents window does on its own as well. Both windows should be placed from one description, and they should share the ordinary frontend behaviour, so they cannot disagree.

Right now Win32MainWindow derives straight from Frontend and implements everything itself. ShowProgress, RepaintWindow, ShowRefusal, ConfirmChanges, ShowBytes, ShowsByteTotal and CancelRequested are all its own. It holds a StatusTrack, the status text and bar position, a CancellableRun bound to the cancel button's handle, and a reference to the dialogs. It paints the status bar itself with PaintStatus, ShowStatus and ShowFailed. The window source has a ControlLook table with wide-string captions and pixel rectangles at 96 DPI, plus fixed outer sizes. The tests repeat those places as "the Qt window's" rectangles. So the windows agree only because people copied numbers carefully.

The cause is that nothing the two toolkits both read says where a control goes. I'll lean on the layout in startup/main_window_layout.h, which both windows are placed from. It gives each MainControl its text and place, and MainControlLookOf looks one up. The Win32 table keeps only what is Win32-specific: the class name, the style, which MainControl it draws, and for a file field which of its buttons it is, counted from the right end. The field's buttons sit beside the edit, not inside it. Each is 20 pixels wide and the edit ends 2 pixels before them. That geometry belongs to the Win32 side, so it stays as constants there. The picture icon IDs stay as resource numbers counted from a first resource.

The frontend duplication goes into Win32WindowFrontend in win32/window_frontend.h, which the main window now inherits in place of Frontend. That class takes over the status bar text and position, the refusal and error display, confirmation, byte progress and the cancellable run. The main window keeps only AskSaveLocation, because the save request's wording depends on its fields. This follows the Qt side, where ContentsWindow already derives from a shared WindowFrontend, so both toolkits end up shaped alike. The other choice was to strip the frontend into a free helper the main window calls. That still leaves each window forwarding every override, and the forwarding is exactly the repetition I want gone. StatusText() and Position() leave the main window's interface. Tests that read them will need to reach them through the base, and I still need to check that the base exposes them under the same names. The boxes_ reference, status_, run_ and the cancellable_run include all leave too.

RunHeldBack becomes RunHandlerHeldBack. Its comment now says that after the handler it shows the archive in the contents window again. Error display is presumably the base's job now. RunOperation keeps its signature, but after the run it only updates the undo button and the contents window. Browse takes a FileFieldDialog look in place of a wide title and a filter string, so the dialog's title and filter probably come from the shared layout too. That type's definition still needs a look.

Edge cases: the labels widen to fit their text, so their places can't be pinned to the table exactly. The archive field carries three buttons (browse, contents, undo), the source field only one, and the edit's width must shrink to match each. Because the CancelButton handle used to feed CancellableRun at construction, I must make sure the base gets the cancel button's handle only after CreateControls has made it. DPI scaling of table coordinates also has to keep working.

The test should check each window's real place against the layout, not against a copied list. Map every control's window rectangle into client coordinates, and compare every shared control except the labels with the table's place. Then check each file field's buttons at 20-pixel steps leftward from the field's right end, with the edit ending 2 pixels short.